Two multi-workstation hotel tests each build the same steady stream of web reservations, a double plus a single room for two to four nights starting January 2027. Only the weekly rate and the single's meal plan differ. The copy-pasted setup should live in one shared place so the tests stay consistent.

The killed-at-random-points test and the two-reviews-at-once test both pick nights as 2 + i % 3. Each adds a reservation with a DBL BB stay for two guests at 90.00 and an SGL stay for one at 50.00. Arrival is 4 January 2027 plus seven days times i divided by a per-week count, and that count is 2 in one test and 3 in the other. The single's meal is HB in one test and RO in the other. I'll put this in a free inline helper next to avviaPostazione. It takes the simulator, the id, the index, the per-week count and the meal plan, and returns the nights so callers can still record them in their notti map.

That helper needs prenotazione outside the Hotel fixture. So I move it from a static member to a free inline function in the shared test header, with the same signature and defaults.

The comment should say what both tests rely on: at these rates the rooms of levels 1 and 2 are enough. Nothing in the tests' behaviour should change. They should keep the same ids, nights and dates, so the existing assertions on notti still hold.